The main window's controls still carry terse prefixed names such as picTerminal_, sprTerminal_, sprChat_, imtInputLine_, fkyDef_, stsBase_ and timDef_. These names say little about what each widget is for. The public accessor viewContainer() also does not match the frame it returns. We want each member, object name and accessor to describe its role plainly, so the layout code and tests read clearly. Window behaviour and geometry must not change at all.

In this file the layout code works on the old names. eventFilter reacts to Resize on picTerminal_. arrangeWindow docks stsBase_ and fkyDef_ at the bottom, sizes picTerminal_ from the WindowLayout rectangles and puts imtInputLine_ under it. arrangeViews places sprTerminal_ and sprChat_ inside picTerminal_'s contentsRect. The logic is sound. Only the names are opaque, and they no longer match the accessors, which are already called terminalView(), chatView(), inputLine(), functionKeys() and statusBar().

The rename maps picTerminal_ to terminalArea_, sprTerminal_ to terminalView_, sprChat_ to chatView_, imtInputLine_ to inputLine_, fkyDef_ to functionKeys_, stsBase_ to statusBar_ and timDef_ to timer_. I'm also renaming config_ to settingsDialog_ and replacing viewContainer() with terminalArea(), so every member matches the accessor that exposes it. I'll keep rects.picTerminal from WindowLayout for now, since renaming that struct field reaches into another component. It can wait for a separate pass. In this file the work is mechanical: the eventFilter check, the geometry calls in arrangeWindow, and the contentsRect and place calls in arrangeViews.

Other files have to move at the same time. The header declares the members and accessors, and the constructor and buildControls set up the widgets and the timer lambda. The setObjectName strings also change, to "terminalArea", "terminalView" and so on. Anything that looks widgets up by object name, such as style sheets or findChild, probably needs a check. The layout tests should call terminalArea() in place of viewContainer() and still assert the same rectangles. That covers the zero-size case and the screen switch where chatView matches contentsRect, and it shows the geometry is unchanged.